When C++ code is generated for a class template, a member type that passes another class template by its bare name to a diagram template taking a template template parameter, such as Wrapper<Vec>, gets rewritten as if it were the class's own name. The bare name should stay as it is, so the generated body files compile.

Today AX_MakeGeneClass fills an AX_GeneClass from one shape only. Outside the class, WithOwnArguments adds the class's template arguments to its bare name, because "Vec Vec<T>::add()" does not compile. But where Vec is handed to a template such as Wrapper that takes a template, the bare name is what C++ requires. Deciding this needs knowledge of other class shapes in the diagram, which the class does not have.

I give AX_GeneClass a list of the diagram's template takers and give AX_MakeGeneClass a second parameter, defaulting to empty so other callers keep compiling. A new AX_GetTemplateTakers walks the diagram's shape list and passes every parametrized class shape to AX_AddTemplateTaker, which keeps those that take a template. GenerateClasses calls it once before its loop, so the parameters are parsed once and not per class. I collect from all shapes in the diagram, not just the selected ones, because a selected class may refer to a template that is not selected. The test fixture builder needs the same list. Tests should check that Wrapper<Vec> stays as it is, that plain Vec still gets its arguments, and that a parameter type like "templates" does not count as taking a template.